When a connected client stops acknowledging entity packets, and so never confirms a Destroy, the server keeps the removed entity and its id reserved on the island indefinitely. A player who leaves and then returns into the same slot needs that id back. Today their new entity is never created, either for themselves or for the other clients. The removal should be released after a bounded amount of island time, so the returning player appears normally. The silent client must stay connected and keep receiving world states. One unresponsive peer should not be able to block other players.

As things stand, a removed entity's id is probably held until every client that knew the entity has confirmed its Destroy. Player entities here take their id from the client index. So a leaver who comes back into the same slot can only get their entity once the old one is fully released. A client that reads no entity packets from some point on never confirms anything. The id therefore stays pinned, and the returning player is stuck without an entity for as long as that client stays connected. The cause is that the wait for confirmation has no end.

There are other ways to close this. Disconnecting a client that confirms too slowly would free the id, but it punishes a client that may only be lagging or lossy. The scenario I care about also expects the silent client to stay on the island and keep receiving states. Reusing the id as soon as the server removes the entity is worse, because clients that have not yet seen the Destroy could take the new Create for the old entity. A bound in island ticks avoids both problems. Once that much time has passed since the removal, the unconfirmed client's share of the old entity is given up and the id becomes free. I intend that bound to be 600 island ticks, and it should live in the replication writer as a named value so the test can refer to it instead of repeating the number.

The test needs three players: a silent one, a watcher, and a leaver. The setup waits until the leaver's own entity exists and both other clients hold it with the player template CRC. It then sets droppingEntityPackets on the silent client and records the watcher's island time as the moment of leaving. After resetting the leaver, it waits until the watcher drops the entity, then marks the length of the watcher's lifecycle log. Only Creates after that mark count, so an older Create cannot satisfy the check. The leaver then returns, and I assert it landed in the same slot. Otherwise the test would pass without exercising the held id.

For waiting, I run until the watcher holds the returned player and the returned client reports its own entity created. I also stop if island time passes three times the bound after leftAt, so a regression fails instead of hanging. The condition also stops if the watcher has not reached island tick 1. I include that to avoid spinning when the island has gone away or restarted. The real assertions come afterwards: the returned client has its entity, the watcher holds it, and a Create for that id appears in the watcher's log after the mark.

The last check guards against a fix that frees the id by quietly dropping the silent client. I count its world states, run 30 island ticks against the watcher, and expect the count to rise. I also expect the silent client's session to still be in game.

Besides the writer itself, the test file needs to include the replication writer header for the bound, and algorithm for any_of over the log. I also want to check that the silent-client flag, hasIslandReached and runIslandTicks exist on the fixtures. If they don't, they have to be added there.